While a long operation such as a hash or search runs, every batch of result lines pulls the status area back to the 結果 page. If I switch to スレッド to reach the 中止 button for that work, the next lines yank me away again, about every second. Stopping a long job then turns into a race. The 結果 page should come forward once per operation. A page I pick while work is queued should stay in front until no work remains, and the next operation should bring 結果 forward again.

Today the main window handles each ResultLogLines event by flushing the result log into MemoLog2. Whenever that flush reports new text, it calls setCurrentWidget(TabSheetLog2) with no conditions. Nothing records that the user picked another page, so each batch overrides the choice. The fix has to remember that the user moved away from 結果 while work was queued, and honour that choice only as long as the queue is non-empty.

I mean to listen to PageControlStatus's currentChanged signal and set a held flag there. The flag is true when the new page isn't TabSheetLog2 and QueueCount reports pending work. A helper replaces the direct switch. It returns early if the flag is held and QueueCount() is still non-zero. Otherwise it clears the flag and switches pages. The helper's own setCurrentWidget also fires currentChanged, so a second flag is raised around that call and the handler ignores changes made while it is set. Setting a page while nothing is queued leaves the flag false, so between operations 結果 still comes forward. The first lines of the next job show again because the hold is cleared when lines arrive while the queue reads empty. QueueCount may be unset, so both places check it before calling it.

The test stubs QueueCount with a local counter. With work queued, the first lines bring 結果 forward. The test then clicks the スレッド tab through the real QTabBar. Further lines must leave スレッド in front while MemoLog2 still receives the text. Once the queue drops to zero, the final lines show 結果 again. Finally, picking ログ and queueing new work must bring 結果 forward on the next operation's first lines.